The test helpers that wait for a move to settle look at the window's timers, its media player and a global count of running moves. The run logic is moving out of the window into a controller with a single state. The helpers should wait on that state, so the move tests keep working and check what the run really is.

Right now wait_for_idle treats the window as idle when both buttons show image 0 and neither filewritten nor checktimer is active. wait_for_playing polls w.memplay, and wait_for_workers polls the global kerf::running_moves(). Once the run lives in the new controller, those timers and the window's player stop describing the run. The global counter also can't tell whose worker is busy. So I point idle at w.job().state() == RunState::Idle and playing at w.job().player(). I leave the button image checks in place, because the window still has to render idle. For workers I ask the window's own controller through worker_idle().

If no window is open there is nothing to wait for, so wait_for_workers returns true early. The tests that read w.memplay or w.playfilename have to move to the controller as well. The test that watched filewritten during the handover goes away, since that gap no longer exists. After a stop during preparation, the tests should accept the old file, the complete new one, or none, but never a replay for another distance.